The whole-settings round-trip test over the shipped example definitions builds its batch in code. It fills one batch parameter field by field: a voltage working-point range from -0.25 to 0.5 in 4 steps. Because of that, the container's batch section is never exercised with a batch that comes from a real shipped batch file. The test should load the shipped CIGS thickness batch file instead, as a user would. The container text must still round-trip exactly, and the definition-section checks, including the long-line check for CIGS, must stay as they are.

Right now the loop in ShippedExamplesRoundTripSectionBySection loads each shipped definition and the CIGS action panel. It then sets a->theBatch by hand: numberOfParameters is 1, and bp[0] gets a label built with BatchKeyWordToBP_constant plus start, stop and step values. Next it sets two recorder parameters, writes the container text to def/all.zoniq, reads it into a second session, and compares. That hand-built batch only covers what I chose to fill in. A shipped .sbf is the realistic input, and it may use labels or fields the hand-built one never touches.

So I'll replace the hand assembly with SetBatchFromFile(a->env(), "CIGS_thickness.sbf", a->zonnecel, a->theBatch) and assert it returns 0, the same way the action panel is loaded just above. This also drops the dependency on BatchKeyWordToBP_constant and on the label layout, which the batch reader should own. I'll keep the recorder parameters set in code. The test passes a->zonnecel, so the loaded batch depends on each definition's cell. A thickness batch file is probably meant for the CIGS cell, though, so I need to check that loading it succeeds against every shipped definition the loop covers. Otherwise the new ASSERT_EQ would stop the test partway through the loop.

While I'm in here I'll tidy the section split. I'll merge the declarations of sections and why, and of present and markers. I'll also replace the manual longLine accumulation with std::any_of over SplitLines(sections[0]) and add the include for algorithm. The condition stays the same: for CIGS.def, at least one line must be longer than 119 characters. I'll reword the comment so it says the long lines belong to CIGS.

What the test should pin down stays the same. SetAllZONIQSettingsFromFile returns 0, no popups appear, AllZONIQSettingsText of the reloaded session is identical to the saved text, and problemName points at def/all.zoniq. The definition section should equal the shipped file, with a newline appended when the file lacks one. Now that the batch section holds what the file reader produces, the exact text comparison also checks that a real batch survives the round trip.